The number formatting that prompts and scan reports use for defaults, ranges, steps and thresholds lives in the scan module. The parameter dialogue cannot reach it, so it formats its own defaults another way. All of these should share one console-level formatter so that numbers like Pmin and Z2Th defaults look the same everywhere.

Right now compact_real is declared next to ScanSettings and defined in the scan peaks code. It formats with real_text to six decimals, drops trailing zeros down to one decimal, and maps "-0.0" to "0.0". The map-parameter dialogue can't reach it, so it uses short_real for Pmin and the Qobs-Qcalc default, which probably renders these differently. I want a single home, so I'm moving the function unchanged into the console namespace beside real_text. The dialogue could include the scan header instead, but that would tie the console prompts to scan types for one formatting helper.

Every caller in the scan code then has to qualify it as console::compact_real. That covers row_scan, axis_text, zone_scan, raw_peaks, and the Z2Th prompts in raw_qa_refinement. The dialogue switches from short_real to it, and its bare ask_yes calls get qualified too. A test should pin "84.9", "25.0", "0.0001", and a negative zero printing as "0.0".